Labels in printed reports only shrink their text when they are wrapped fields. A long text on a single line, or one that is too wide while its height still fits, runs past its box and over the neighbouring fields. That makes printed forms hard to read. Any label whose text does not fit its box, in width or height, should be set smaller, down to the same minimum size.

Today paintLabel only enters its shrink loop when label.wrap is set. Even then it compares only the height of the bounding rect from QFontMetricsF against rect.height(). An unwrapped label never shrinks. A wrapped label whose text overflows sideways, for example one long word that cannot break, is not caught either, because only height is checked. I'll drop the wrap condition and test both dimensions. Pulling the check out into a small fits helper keeps the loop condition readable. I'll allow half a device pixel of tolerance in each dimension, so rounding in the metrics does not shrink text that really fits. The loop still stops at kSmallestScale, stepping by kScaleStep, so text that cannot fit even at the smallest scale is drawn at that scale and may still overflow. The comment on kSmallestScale also needs rewording, since shrinking no longer applies only to wrapped fields.

Callers that relied on wrapping may now get smaller text where they would rather have more lines. For the purpose field in the payment half, probably better to give it two lines so it wraps first. That is a separate caller change. Tests should check three things: a long unwrapped label renders at a reduced scale that fits within its rect width, a label that already fits stays at scale 1.0, and shrinking never goes below kSmallestScale.